When a menu action or button handler in the scenes forms throws, for example because a corrupt .scenes file is opened from the table's context menu, the error escapes the Qt signal instead of reaching the user. It should appear as a message box naming the file, and the table should stay as it was.

Today TForm3 connects its popup actions (save, open, sort, remove, clear) and the grid's Click and DblClick straight to lambdas that call the VCL-style handlers. TForm2 does the same for its list selection and BitBtn1–5. A handler such as Open1Click throws Exception on a broken document, and nothing along the slot path catches it. Throwing through Qt's event loop is undefined, and the user never learns what went wrong. I could put try/catch into each handler, but the handlers are also called directly and are expected to throw, and the existing test relies on Open1Click(nullptr) throwing. So I will leave them alone and wrap every connected lambda in Guarded from platform/ui/Application.h instead. I still need to check that Guarded catches Exception and passes the message to the application's message reporting.

The test should keep the direct EXPECT_THROW. It then triggers the second PopupMenu1 action, which I expect is Open, but I need to confirm that index. The test should require exactly one captured message, through test::TakeMessages, and that message should contain the .scenes path. After that the row must stay unchanged.